Fault payloads are turned into text in several separate places: the Python binding's PanicException, the bridge's future-panic message, and the runtime's join results. Each has its own rules, so the same fault can read differently depending on where it surfaces. There should be one consistent reading of a fault payload's text everywhere.

Today `panic_message` in the binding rethrows the payload. It returns `what()` for any std::exception, the string for a thrown std::string, and a copy of a thrown `const char*`. For a null payload, a null `const char*` or anything else, it falls back to `kUnknownPanicMessage`. The bridge calls a separate `get_panic_message`. The runtime has `inspect_payload`, which sorts payloads into `PayloadKind` values and gives an empty text for a null `const char*` rather than "unknown error". These are three readers of the same payload that can already disagree.

I will drop `panic_message` and `kUnknownPanicMessage` from this header. `panic_exception_from_payload` will copy the text from the shared `fault_text`, and I'll update the header comment to say so. The bridge and the runtime tests move to `fault_text` as well. `inspect_payload`, `PayloadKind` and `get_panic_message` go away, since keeping them would just bring the drift back. I still need to check what `fault_text` returns for a null payload or a non-text payload, so that the PanicException message stays meaningful. Tests should pin the text for a Fault, a std::string, a string literal, a null pointer and an arbitrary type. They should also check that the PanicException and the future-panic message both carry exactly that text.